The demo program only prints its timing reports to the console, plus an optional copy to a file. It does nothing with the library's new exports: JSON, folded stacks and an SVG flame graph. Users who want to see those outputs, or check them in a browser or a flame-graph tool, have no simple way to produce them from a real run. The demo should take an option, --export DIR, that writes all three exports into a given directory. It should report success, and it should exit with a failure status if any export cannot be written.

Today the demo parses two options, --file and --size, and rejects anything else with a usage line. After the searches it calls TimePrint and TimePrintIndented, prints the whole-run total, closes the output stream with TimeCloseOStream and returns 0 unconditionally. The header now declares TimeWriteJson, TimeWriteFolded and TimeWriteFlameGraph. Each takes a path and returns false when timing is off, when there are no timers, or when the file cannot be opened or written. The demo is the natural place to show them working on a real tree.

I add an --export DIR option next to --file, and I update both the file's header comment and the usage string. After the reports, if a directory was given, I build DIR/timing.json, DIR/timing.folded and DIR/timing.svg with std::string and call the three writers in sequence joined by &&. The first failure stops the rest. That is acceptable, because one message covers the whole failure and I do not need to know which export failed. On success I print one line naming the directory. On failure I print a message to stderr and set the status to 1. I keep TimeCloseOStream before the return so the --file stream is still closed on both paths. I do not create the directory; a missing one simply makes the open fail and is reported.

One edge case: if timing is switched off by the environment, the writers return false, so --export then reports failure. That follows the header's contract. A test should run the demo with --export pointing at a temporary directory and check that all three files exist and that the exit status is 0. It should also pass a nonexistent directory and expect status 1 and the stderr message.